The CallsReadOutliveTheEnd test in the history spool suite can be thrown off by leftovers from an earlier round. When a desk is killed, it leaves its history spool log files next to the spool, and the next ending starts with that stale state. Each ending should begin from a clean spool. Separately, the desk-starting helper's boolean overload is awkward and should go.

The test loops over endings. For each one it removes the database and the spool file at HistorySpool::pathIn(dir.path()), then starts a desk with startDesk(*sim). But a desk ended by a signal does not close its spool cleanly. The spool is probably SQLite in WAL mode, so it leaves "-wal" and "-shm" companions behind. Removing only the main file leaves those behind too. The next desk may then pick up a log that belongs to a spool which no longer exists, which makes later endings depend on earlier ones. I'll remove the main path plus the "-wal" and "-shm" suffixes in one small loop, with a comment saying why. Calling QFile::remove on a part that isn't there is harmless, so the first round and clean exits are fine.

On the helper side, there are two startDesk overloads: one takes DeskOptions, and one takes positional watchdog and slowDisk booleans that it maps to fsyncDelayMs 10 or -1. Bare booleans at call sites read badly. I'll drop that overload and keep a one-argument startDesk(sim) that forwards default DeskOptions. Callers that passed booleans then need to switch to designated DeskOptions. I still need to check every call site in the file for that. The test itself should show that each ending passes no matter which ending ran before it.